Three places decide T=0 versus T=1 from an ATR's TD1 byte, each with its own copy of the parsing: the library, the reader front end and the simulated card. They can drift apart, and the simulator must pick exactly the protocol the library picks from the same ATR.

Today the card module keeps a private protocol_byte_from_atr. Meanwhile first_offered_protocol in the reader front end and first_protocol in the simulated card model each re-implement the same TD1 walk: TS, T0, then TA1/TB1/TC1 counted by popcount of T0's 0x70 bits. The copies have already diverged in small ways, such as different bounds checks (atr.size() < 2 versus <= kT0At) and cast types, so a fix in one would silently miss the others. I'll expose the card module's version as head_for_atr, declared in the card header with its span include, and have both callers compare its result against link::kHeadT1.

While touching the simulator, the ReaderModel::on_frame frame offsets (length, body, head, mode) describe the link frame, not the card. So it should read them from link rather than card, which probably means those constants live in the link frame header now. Tests should pin the edge cases: an empty or one-byte ATR, T0 with no TD1 flag, TD1 announced but past the end, and TD1's low nibble being 1 versus anything else.